The startup code runs constructors from linker blocks named PREINIT_ARRAY and INIT_ARRAY. Newlib's __libc_init_array expects the "preinit_array" and "init_array" names, so the two see different arrays. The startup code should use newlib's names, so one linker script serves both.

Right now Reset_Handler calls __TANREK_init, then walks __PREINIT_ARRAY_start__ to __PREINIT_ARRAY_end__ and __INIT_ARRAY_start__ to __INIT_ARRAY_end__, then passes main's result to __TANREK_finish. The linker defines those bounds only for blocks named PREINIT_ARRAY and INIT_ARRAY. Newlib's __libc_init_array looks for __preinit_array_start and the like instead. So a script that pleases one side leaves the other either unresolved or walking a different array. The fix is to rename the extern declarations in the header and the two calls in Reset_Handler to newlib's bounds. I can then update the comments to say the blocks are "preinit_array" and "init_array" and that the names are newlib's.

I am keeping the bounds as strong references, since the linker defines block symbols only for undefined strong references. The script must still define both blocks, empty ones if need be. Any example or default linker scripts in the project that still use the old block names probably need the same rename, and I still need to check for them. A test should link a program that has a constructor, check that it runs once before main, and check that the link fails when a block is missing.